There are two problems in the reading pane. First, clicking a heading link inside the newspaper page (an about:blank page with a fragment) is not handled as navigation within the page itself. Second, "在系统浏览器中打开" fails silently when no system browser can be started. Clicking a heading should jump within the page, and a failed open should tell the user why and show the address.

The navigation filter decides which requests the view handles. It lets data URLs through, and it otherwise refuses anything that is not an HTTP address. The newspaper is written with base URL about:blank. So a link to one of its headings resolves to about:blank#something, fails the IsHttpAddress test and returns false. I'll accept any URL whose fragment-less form equals about:blank before that test runs, so fragment jumps work. The check requires a fragment, which means it does not match a bare about:blank.

The context menu's external-open action passes target to OpenInExternalBrowser and throws away the bool it returns. I'll switch it to OpenInExternalBrowserOrTell and pass this as the parent. On failure, the user then gets a window-modal warning box with the selectable address. That means the lambda has to capture this. The update-page opener runs on a worker, so it posts TellNoBrowser back to the main thread instead. Tests should check that about:blank#heading is accepted while about:blank is not, and that a failed open shows the warning.